An update run over one or several devices assumes the system can always give it another thread. When thread creation fails, for example because a process limit is reached, the run does not report anything useful: the error escapes and the whole program stops without a word about each device. Wanted: if the workers cannot be started, every device taking part should end as a normal failure whose reason begins "the update could not start:" and carries the system's reason. If a per-device waiter cannot be started, the run should carry on with less parallelism instead of failing. Run timings should also be fakeable in tests.

Today `UpdateRun::Impl::start` plans every running session, builds `Workers`, calls `workers_->start()` (which returns nothing), stamps `started_` with `Clock::now()` and starts the sessions. With several devices, `start_waiters` makes one `std::thread` per running device. Each waiter locks `finished_mutex_`, records `ended_[i]`, pushes to `finished_` and calls `notify_one` on a `std::condition_variable`. The `std::thread` constructor throws `std::system_error` when the system refuses a thread, and nothing here catches it, so the exception escapes the run. Probably `Workers::start` fails the same way inside. Time comes straight from `Clock::now()`, so durations and throughput cannot be pinned in tests.

I don't want to scatter try/catch blocks around each `std::thread`. The project already reports failures as `base::Status` and `base::Result`. The platform layer can create threads and give the time, report thread failure as a value, and let tests swap in their own behaviour. So `start` returns `base::Status`, passing on the status that `Workers::start` now returns. `run` checks it. On failure, every index in `running_` gets `show(i, refusal_report(Status::Failed, kExitFailed, "the update could not start: " + message))`, then `stop()` runs and the results come back. Nothing reached the engines, because `sessions_[i]->start()` is only reached after the workers are up. The sessions have already been planned, though, so I should check that stopping a planned but unstarted session is harmless. `stop()` will also see a non-null `workers_` whose start failed. `Workers` must tolerate being stopped in that state, and that still needs a look.

The waiters get a softer fallback. Failing the whole run because the second or third waiter could not start would throw away devices whose flashing is already under way. So the waiter body becomes a lambda passed to `Thread::start`. On success the thread is moved into `waiters_`. On failure the same lambda runs inline on the calling thread. It still locks `finished_mutex_` and appends to `finished_`, so `report_outcomes_as_they_come` sees that outcome as usual. The cost is that the inline device is waited for before the next waiter is launched, which loses the "no device holds back another's report" property in this degraded case only. The stall limits of the later waiters start late too. That is acceptable for a rare fallback. `Thread` must be movable for `push_back`, and `stop()` joins `Thread` instead of `std::thread`.

The condition variable becomes the platform's `Signal`, and the waiter calls `notify_all`. There is a single consumer, so waking all waiters costs nothing and cannot miss anyone. `Clock::now()` turns into `env().now()` for `started_`, `ended_[i]` and the single-device report time. The same swap is needed in the station code and in `DeviceSession::start`, so every timestamp in a run comes from one clock.

Some of this is cleanup that belongs with it. The `<thread>` and `<condition_variable>` includes go. `print_fleet_summary` formats throughput with `base::format` in place of `text_format`, so `base/text.h` replaces the events text header. The station's totals and stopping lines move to `base::format` as well.

Tests should use a fake environment. In the first, `Workers::start` fails: every running device ends `Status::Failed` with `kExitFailed`, its reason starts with "the update could not start: " followed by the injected message, and no session is started. In the second, the run has several devices and waiter creation fails for one or all of them: every device still gets exactly one report and `stop()` joins cleanly. A fake clock should make `seconds` and the fleet summary's throughput column deterministic, including the switch from KiB/s to MiB/s at 1024.